The main window keeps its own copy of facts about output formats and file names. The save and export dialogs use a hand-written filter list that only lines up with the shared format table by position. Extensions are made by cutting each format name to three letters. The default month file name "monat_…" is typed out again in the window, and the page dialog's placeholder spells out the default name patterns by hand. If the shared table or the naming rules change, the GUI quietly drifts from the command-line tool. I want the GUI to take formats, extensions and default names from the same place the CLI uses.

Right now the window file has two tables that have to stay in step. One is kFilters, four German filter strings in a fixed order. The other is the shared kFormatNames, a list of name/format pairs. FilterIndex finds a format's position in kFormatNames, and AskExportTarget then uses that position to index kFilters. SaveTargetFor goes the other way: it finds the chosen filter's index and reads kFormatNames at that index. Extension builds ".xxx" by copying exactly three characters of the format name. SaveAs builds the suggested file name by gluing "monat_" to the month name. Each of these only works by convention: same order, three-letter names, and the same prefix the CLI happens to use.

The shared format knowledge is moving into one table, kFormats, whose entries carry a Format and a Name. ExtensionOf gives the extension with its leading dot. The month file name is built by MonthImageFileName, and the default patterns are named constants. The CLI's help text and parser, and the tests, are being moved onto kFormats as well. So the GUI should stop inventing its own versions. The only GUI-specific part left is the German word for each kind of file ("BMP-Bild", "PNG-Bild", "PDF-Dokument", "SVG-Grafik").

I'll keep those words in a small table inside one function, Filter. It is keyed by TOutputFormat, not by position, and it builds "Kind (*ext)" from ExtensionOf. An alternative would be to put the German label into kFormats itself. But the CLI has no use for dialog wording, so the label stays local to the window. Because the lookup is keyed by format, reordering kFormats can no longer mismatch a label. An unknown format simply gets an empty string.

With Filter in place, the other pieces follow. FilterIndex and Extension go away. The export dialog's checkboxes use Filter(format). SaveFilters walks kFormats, so the dialog's filter order follows the shared table. OfferedFormats iterates kFormats and still puts PDF first when paper is set. SaveTargetFor keeps its behaviour: a recognised suffix wins; otherwise it compares the chosen filter against Filter of each format, falls back to Bmp, and appends ExtensionOf. Since Filter is the only producer of filter strings, the comparison holds as long as both sides call it. SaveAs asks MonthImageFileName for the name, passing an empty extension because the dialog adds one later. I still need to check that the helper with an empty extension gives exactly the bare base name and no trailing dot. The page dialog's placeholder should be assembled from kGridFileName and kWallFileName rather than retyped.

For edge cases: the month index uses SpinEdit4's value minus one, as before, so that guard does not change. The month name now stays a std::string until it goes through the helper. That avoids a round trip through QString, and the helper's handling of non-ASCII month names should match the CLI's. Extensions no longer depend on names being three letters long, which matters if a longer name like "jpeg" is ever added.

Tests should pin down a few things. OfferedFormats has kFormats.size() entries and starts with PDF only when paper is set. Each SaveFilters entry fed back into SaveTargetFor with a bare path gives the matching format and extension. The CLI comparison test should derive the extension from ExtensionOf, dropping the dot, so GUI and CLI output names agree. A check that the suggested month name equals what the CLI writes would also catch the prefix drifting.